Two settings problems need fixing. First, a settings file edited by hand over the years can hold some lines in Windows-1252 and others in UTF-8. Decoding the whole file one way garbles the other lines. Each line should be read in its own encoding, including after a byte order mark, and the values should survive a save and reload.

Second, when the program folder cannot take the settings, they should move to the user's own folder. That has to hold at the next start: the newer copy should win over the stale one left beside the program.

Today the settings reader decides the encoding for the whole file. The existing test shows that eight-bit text is read as Windows-1252 and keeps its value through a write. That works for a file written all one way. It breaks for a file whose font line was typed in an old 1252 editor and whose script folder was pasted later as UTF-8: whichever way the whole file is decoded, one of those two lines comes out wrong. The fix is to decide per line. A line that is valid UTF-8 is read as UTF-8, and anything else is read as 1252.

The edge cases are what the test has to pin down. A line holding a lone lead byte, such as 0xC3 followed by a space, only looks like the start of UTF-8. It must be read as 1252 in full, giving "Caf\u00c3 Sans", not a replacement character, and not half of each. A byte order mark before the first line must not hide that line, so I also check that PrompterWidth still reads 12. I give the 0x80 byte, which is the euro sign in 1252, and the three-byte UTF-8 euro side by side, so both code pages are really exercised. Every case then goes through saveSettings and loadSettings and must compare equal, because whatever is written back has to read back to the same values.

The second need comes from the close path. When the folder beside the program refuses the write, the settings move to the user's folder, the user is told once, and SettingsFolder points there from then on. The old file stays beside the program, though. At the next start the current choice probably still prefers that file, since an existing test says a file beside the program is used even when its folder is read-only. That would bring back the stale values. So the folder choice, keptFileFolder given the file name, the program folder and the config root, has to compare the two files.

I compare modification times and pick the user's copy only when it is strictly newer. On a tie the program folder keeps the file, which matches the old behaviour for the ordinary case. If only the user's file exists, that folder is used. The user's folder itself is the config root plus "/orvellolite/" through userFileFolder, and the test asserts that path first so the later comparisons mean something. I set the times explicitly with setFileTime, relative to one captured "now". Relying on the order in which the files were written would make the result hang on filesystem time resolution.

In the test, the three age pairs cover user newer, program newer and equal ages. Before the program file exists, the user's file alone must win. The program folder comes back with its trailing slash, so the expectation appends one.

Other things move with this. The form test that expects a single report of an unwritable settings file now needs the user's folder blocked as well, since otherwise the fallback would succeed. Putting a plain file where the config folder should be does that. A new form test checks the moved message and that the second close writes to the new place without another word.